When exporting to Excel and the target file already exists, answering "Нет" to "Заменить?" currently brings up an error box saying the file was not replaced. The user chose this, so it should not be reported as a failure. Only the usual reminder to save changes should appear.

At present, WorkbookObject::SaveAs asks whether to replace an existing file. If the answer is no, it calls Fail with "не заменён", which raises an ordinary EOleException. SaveAndCloseExcelWorkbook catches every std::exception the same way. It shows it through ShowSaveFailure, then the "Не забудьте сохранить" reminder, then offers SaveDialog2 again. The error exists only because the caller cannot tell the user's refusal apart from a real failure. I considered checking the message text in the catch block, but that is brittle. Returning silently from SaveAs would not work either, because the loop would then break as though the save had succeeded. So I'll give EOleException a UserRefused flag, defaulting to false. SaveAs throws the exception with the flag set. The catch block skips ShowSaveFailure only when the exception is an EOleException carrying that flag. The reminder and the retry dialog stay as they are.

The existing "old.xls" test case needs new expectations. The boxes should be the question followed by the reminder, with no "не заменён" box. The old file must still hold "old bytes". No message box may have MB_ICONERROR in its icon bits.